The main window class has grown to hold nearly everything: the reading view (F9, Shift+F9, its settings, rules and corner button), the zoom keys, the full-screen clock band and load bar, the check on which start-page listing a command was clicked in, and the logic that gives the page the keyboard once it loads. All of it sits in the window's declaration as loose methods and fields. This makes the window hard to read and risky to change. Each of these features should become a self-contained part that the window owns, with behaviour left exactly as it is.

Today TFLekto declares all of these features in its own header. On the public side it has ZoomBy, PlaceClockBand, ShowLoadBar and FLoadBar. It has the reading block: FReading, BtnReading, FReadingPanel, ToggleReadingView, NextReadingTheme, SetReadingStyle, ShowReadingPanel, SaveReadingSettings, ApplyWindowTheme, RefreshReadingRules and ReadingRulesFile. On the private side it has ReadingViewCreate, ReadingOutcome, placeReadingButton and the rules file's stamp and size. It also has GivePageTheKeys with its two address-focus serials, the TListingStamp struct with FStartPageStamp, FReadMePages, ShownListing and IsCurrentListing, plus FLoadBarCheck and the clock-band and load-bar constants. The class already has empty section comments for "the reading view and its settings", "zoom keys" and "full-screen aids". Those look like the slots where these pieces were meant to go.

My plan is to give each feature its own class and have the window hold a pointer to it: FReadingView, FZoomKeys, FFullScreenAids, FListingGuard and FPageFocus, each with a forward declaration. The reading view goes first. Its new constructor takes the browser view, the window, the area that parents the corner button, the settings file and the rules file. It no longer reaches into the window for SideFile, WB1 or Panel1. Start() does what ReadingViewCreate did. It loads the settings from the ini file, refreshes the rules, applies the style and theme, and wires OnReadingView and navigationBegun to the view it was given. The corner button now lives in the helper as FButton. TReadingPanel is no longer named in the window's header, because the panel belongs to the helper.

I could have kept these as window methods and just moved their bodies into separate source files, which the reading view already half did. That would leave the header as large as before. It would also keep every feature able to touch every other one through the window. Passing explicit references to the helpers makes each one's dependencies visible in its constructor. It also lets me test a helper without building the whole window.

Two smaller things also come out of the large window file. The help text table moves out of the controls file. It comes back through a private static HelpLines() that Memo1 fills from, and the table now lives beside the start-page code, which links to rc:ReadingSettings. The long comment and body about our own pages' font face and the start page's layout become a private StyleOwnPages().

Anything that called the removed members has to be pointed at the helpers. That includes the key handling for F9, Shift+F9 and the zoom keys, the wheel, the full-screen enter and leave code, the start-page command handling and the navigation hooks. I still need to find every caller. Order matters too. The reading view must be created after WB1 and the button area exist, and before the first navigation, or the navigationBegun hook will miss it. The listing guard needs the same lifetime as the own-page serials, which OwnPageRevisited still handles in the window.

Tests should pin down the following. F9 toggles the reading view and the choice survives a restart. Shift+F9 steps to the next theme. An edited rules file is read again on the next navigation, and a bad rule is reported once. The "Aa" button stays clear of the scroll bar after a resize and hides when a navigation begins. A start-page command clicked in an older listing is refused. The page does not take the keyboard if the reader moved to the address box while it loaded. In full screen the clock does not cover the first line, and the load bar disappears however the load ends. The help page text must also be unchanged.